Each text the widget cache keeps is held twice, once as the original UTF-8 std::string and once as the converted QString. The cache should keep only one copy of each text and still recognize texts exactly when a caption or label switches back.

Today `TTextCache::Find` scans `fTexts` and matches entries by comparing the stored `Utf8` string byte for byte against the incoming text. Only the `Text` QString is ever shown, though, so the `std::string` exists only for that lookup and doubles the memory of every entry. Converting the incoming text to a QString before comparing would remove the copy, but it would pay for an allocation and a conversion on every hit, which is the cost the cache is there to avoid. Instead I compare the stored QString directly against a `QUtf8StringView` of the input using `QtPrivate::compareStrings`. I keep only the byte size, as `Utf8Size`, so that most misses fail on a cheap size check.

The size check has limits. Texts of the same size, such as "Caption in English" and "Caption in Deutsch", still need the full comparison. Accented forms like "Légende" differ from "Legende" in byte size but must not be confused either. Input that is not valid UTF-8 is the odd case. "\xff" "a" and "\xfe" "a" both probably decode to the same replacement character followed by "a", so one may hit the other's entry. That is acceptable because Qt would show both the same way anyway. The header has to drop `Utf8` and add the size field. A test should cycle through more texts than the cache holds, in varying strides, and check that the widget text equals `QString::fromStdString` of each caption. That should cover same-size texts, non-ASCII texts, the empty string and invalid bytes.